The template engine's string helpers claim to follow Python's str methods, but they only do so for a handful of scripts. Case mapping covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and `is_alnum` is only an approximation outside ASCII. As a result, lower, upper, title, capitalize, islower/isupper and similar operations give answers that differ from Python for other scripts, for titlecase letters and for multi-code-point mappings. The lexer also treats whitespace and name characters byte by byte. Templates ported from Jinja2 should produce the same text they produce under Python, for any Unicode input.

Today the header documents case mapping as a set of hand-written ranges, with "ß" upper-casing to "SS" as the one special case. In the implementation, `lower_of` covers the listed blocks using parity arithmetic and fixed offsets. `is_space` is a literal list of ranges, and `is_alnum` is described as an approximation beyond ASCII. There is no notion of titlecase letters at all, so `capitalize` and `title_words` upper-case where Python uses title case. Digraphs such as U+01C5 are therefore mapped wrongly, and `all_lower`/`all_upper` cannot tell that a titlecase letter rules out islower. The lexer has its own `is_space` for ASCII only, and it accepts every byte at or above 0x80 as a name character.

Extending the ranges by hand has no natural end. I would rather generate tables the way Python derives its own, from UnicodeData and the derived properties. Then each predicate reduces to a flag lookup through `unicode::has`, and the case functions use full mappings, where one code point may become several, plus the final sigma rule when lower-casing. I am adding `is_title`, `is_linebreak` for splitlines and `is_name_char` for identifier characters. I am also adding `decode_at`, so callers such as the lexer can classify the code point at a byte offset without decoding the whole string. `decode` itself becomes a loop over `decode_at`.

The lexer then needs to go through these. Whitespace skipping becomes `skip_spaces`, which advances by code point. Name characters keep an ASCII fast path, where a digit is not allowed first because a number is read there. Non-ASCII bytes go through `is_name_char`. `rstrip` has to walk back to a lead byte before testing the last code point, and it stops if that code point does not end exactly at the string's end. A stray byte still counts as one code point, both in `decode_at` and in that walk.

Tests should cover the following: lower of "Σ" at a word end versus mid-word; upper of "ß" and of a ligature such as "ﬁ"; capitalize and title on "ǆ" giving "ǅ"; islower on a string that contains a titlecase letter; isspace and strip with U+3000 and U+0085; splitlines on U+2028; isalnum on CJK and on digits from other scripts; and a template name made of non-Latin letters, while a name may still not start with an ASCII digit.